The main window form class mixes its widget code with a long run of plain data fields: the board description, the requested and applied acquisition parameters, the sync and offset settings, and flags such as the reinit request. Because all of this sits loose on the form, nothing can hold or check that state without the whole window. I want the form's non-UI state gathered into one separate record that the form owns. The settings handlers, the configuration loader and the tests should reach it through that record, and behaviour should stay exactly as it is today.

Right now the settings handlers work directly on form fields. `RangeMember` returns a reference to `f.Prehistory`, `f.SyncDelay`, `f.SyncLevel` or one of the `f.InputOffset` pair entries. `ApplyTimerDividers` passes `&TimerDelay[i]` into `ReadEditInt` and writes `ResultingSampRate`. The sync handlers set `ReinitRequired` and `SyncOn`, or `ReapplyPending` in the case of `ExtSyncParamChange`. `FillExtSyncGains` stores the driver's gain list pointer and count on the form. All of these are declared inline in the form's header, next to the dialogs and component slots. That header also defines `MAX_CHANNELS`, `MAX_DEVICES` and the `SpectralAverage` record. The state lives on the form only because it was declared there, not because it belongs to the UI.

I plan to move those fields into a state record in its own header under the engine and give the form a single member named `State` of that type. The constants and `SpectralAverage` go with it. The form header then includes the new header, so `MAX_CHANNELS` stays visible where `SyncSourceItems` clamps `SyncInputCount`, and `MAX_DEVICES` where `ConfigApplier` bounds the device loop.

I'm choosing a plain aggregate member over accessor functions. The handlers depend on taking addresses and references to individual fields. `ReadEditInt` takes an `int*`, `RangeMember` hands back an `int&` that `HorSliderChange` assigns through, and `ConfigApplier` writes `RangeList[count]` in place. Getters and setters would force all of that to be rewritten and would risk changing behaviour. Making the form inherit from the record would leave every name untouched, but it would keep the state tangled into the form's own namespace, which is what I'm trying to undo. With a named member, each use is a mechanical `State.` prefix, and the compiler flags any spot I miss.

The work is a pure rename, so the edge cases are the subtle spots where it could drift. `HorSliderChange` and `SettingsEditKeyPress` both write `ClampedPair(State.ChannelPair)` back before indexing `InputOffset[2 * pair]`, and that write-back has to stay. `ChannelPrehistory` is still indexed by `ClampedChannel(State.SyncChannel)`. In `FillExtSyncGains`, the lambda captures `this` and now reaches the driver through `State.ADC`. It still prefers the per-input list and falls back to the common one, and it caps the count at `kMaxListEntries`. `UseTimerClick` still forces a reinit only when leaving timer settings. In the `ConfigApplier` translation unit, `kDeviceNameCapacity` becomes `sizeof(TMainWindowForm::State.DeviceNames[0])`. That needs a look to make sure it still compiles as an unevaluated operand and still yields the 50-byte name size.

Beyond this file, everything that touches these fields has to follow. That includes the configuration applier (window size bounds, board, base/IRQ/DRQ lists, range list and `ConfiguredBoard`) and the test fixtures that set `form->ADC` or read the fields back. There are probably other source files on the form that need the same prefixing, and the build will list them. The dialogs, `PopupTarget` and the slider ranges stay on the form.

The tests should pin down that nothing observable moves. The case that presses Enter in either the sync-level edit or an offset edit should still clamp all five values together, with sync channel 3 and pair 2. It should check that `SyncLevel`, `Prehistory`, `ChannelPrehistory[3]`, `SyncDelay` and `InputOffset[4]` and `[5]` come out at the expected clamped values, that the edits show those values, and that `ReinitRequired` is raised again after being cleared. Only the way the fields are named in these tests should change, not the expected numbers.